The live Wi-Fi source tests keep their fake kernel, fake NetworkManager, fake system and event observer private to one test file, so no other test can drive the source against the same fakes without copying them. The recovery test also retries a scan request up to a thousand times with short sleeps instead of stating the rule it relies on. The source should hand over a finished scan's result before it says it is ready again. The tests should assert that ordering directly, and the fakes should be reusable by other tests.

Today the test file defines four helpers inside its anonymous namespace. FakeKernel is the kernel's end of a netlink socket: it answers family lookups, lists interfaces, handles scan triggers with queued error answers, and returns results and a survey. FakeNetworkManager is a scan requester that can refuse. FakeSystem hands out kernels through a factory and fixes the adapter facts. Observer collects events and scans and waits on them. A kSecond constant sits alongside. Because they live here, any other test that wants to run a WifiScanSource against a scripted kernel would have to copy all of this.

The other problem is in TheSourceShowsEveryFailureAsAStateAndRecovers. Before the unplug step, and again after the link comes back, it calls source.RequestScan() in a loop of up to 1000 attempts, sleeping a millisecond between them. That hides what the test depends on and turns an ordering rule into a timing question. In WifiScanSource::Scan, the Done branch clears m_scanning under the lock and sets the status to Ready. Only after that does it emit the aborted notice and call onScan, and then it emits ScanEnded. So a caller could request a new scan while the previous result had not been delivered yet.

I will move the fakes, the Observer and kSecond into a shared support header next to the message builders, in the testing::wifi namespace. The test then only imports the names it uses. I am moving them as they are rather than reshaping them, so that behaviour stays the same. FakeSystem still hands each kernel to the source, which owns it. FakeNetworkManager still ends the scan on the kernel under the kernel's mutex. The header needs whatever those types use: the nl80211 and genetlink constants, the channel, requester and system interfaces, and the source types for Observer. I still need to check that every include comes along.

On the source side, the Done branch should emit the notice and call onScan before it clears m_scanning and sets Ready. ScanEnded stays last. This gives a consumer a firm rule: once it has heard that the scan ended, the result is already recorded, and the source accepts the next request. I prefer this to keeping the retry loop or making RequestScan queue a request while busy. Queuing would change what the caller sees, and the loop only hides the question. One edge case is that onScan now runs while the source still reports that it is scanning. A callback that tried to request a scan from inside onScan would be refused, and that seems right. The aborted notice also moves ahead of Ready, which is harmless. The timed-out and failure branches are left as they are.

With that order, the test can call ASSERT_TRUE(source.RequestScan()) once at each of the two places. The first call comes after the readings from the first ScanEnded have been checked. The second comes after LinkRestored has been seen twice. In the second case, readiness comes from the link being restored, not from a scan ending, so I should check that restoring the link sets Ready before emitting LinkRestored. If it does not, that assertion could fail intermittently.

The test should pin down that a scan request made right after ScanEnded succeeds with no retry. It should also keep its existing checks: ScanAbandoned, then LinkLost and LinkRestored twice each, then a second ScanEnded, and a Ready state after Stop.